Several test and source files no longer match the project's formatting style. Some lines are too long, some lambdas and string concatenations are wrapped awkwardly, and a using-declaration is out of order. These files need to be reformatted so that running the formatter over the tree makes no further changes. No behaviour or test outcome should change. Keeping the formatter's output stable matters so that future reviews show only real changes.

In the autostart test, the `command` lambda starts its `run_bounded` call on the lambda's opening line and continues the argument list far to the right. The `X-systemd-skip=true` expectation also runs past the column limit because of its trailing `<< "systemd sessions use the unit"` message. The formatter wants the lambda body on its own lines, with the environment and timeout arguments under the first argument. It also wants the streamed message moved to a continuation line. The other files drift in the same ways: wrapped string literals, long `run_bounded` calls, `struct sigaction dfl {}` spacing, and `using std::chrono::seconds` placed after the tickvane usings.

I apply the formatter's own layout rather than hand-wrapping. Hand-wrapping would simply be undone on the next format run. The text must stay identical: the `ExecStart=`/`Exec=` strings, the `--root` arguments, the 10000ms bound and the assertion messages. That way the tests check exactly what they did before. Moving the using-declaration does not change name lookup. To verify, I want the formatter to report no changes and the existing tests to pass unchanged. No new test is needed.